The EditorPrint test fails on a clean build tree when it copies the editor-printed page into the print-artefacts folder under the binary directory, because that folder may not exist yet. The test should keep its sample page regardless of what ran before.

In the case where the editor holding the diagram prints its pages (c.byEditor), the test copies demo + "/page-1.png" to KRV_BINARY_DIR "/print-artefacts/editor-page.png" with overwrite_existing. std::filesystem::copy_file does not create missing parent directories. So unless something else has already made print-artefacts, it throws a filesystem_error, and the test then fails for a reason unrelated to printing. It probably only passes today when another test or a build step happens to create the folder first.

The simplest fix is to call std::filesystem::create_directories on that folder just before the copy, inside the byEditor branch. This is cheap when the folder already exists, and it makes the test independent of the order tests run in. I also need to add braces to the if, because it will then hold two statements. A check on a fresh binary directory should confirm that editor-page.png appears after the run. The assertions about the pages' directory in scratch.path stay exactly as they are.